When velt1ctl or the simulator writes its output to a file that hits a file-size limit, the process is killed by SIGXFSZ instead of failing normally. Output that cannot be written should make the run exit with a failure code and a message, never a signal death and never a false success.

Today main in velt1ctl runs the command and returns its code without checking whether stdout was actually written. Under a file-size limit the default SIGXFSZ disposition ends the process partway through writing. If that signal were ignored, the write would just fail with an error, and the run could still report 0. So I need two things: keep running at the limit, which is probably what file_replace::KeepRunningAtFileSizeLimit does by ignoring SIGXFSZ, and then flush stdout and check ferror before returning. I'm moving the body into Run and wrapping it in CheckOutput. CheckOutput turns a 0 into kExitFailure and keeps an existing failure code as it is.

The simulator needs the same treatment. Its change isn't covered here, so it still needs a look. The test runs --help into a file limited to 16 bytes and expects exit 1 from both tools. It also expects 0 under a 1 MiB limit, so an ordinary run is not flagged as a failure.